Card files and card commands can name data files, and today a name can resolve to a file outside the program folder and the game folders. Such a file gets read anyway. It should be refused, with an echo line saying it was not read. Picture locations that a card file gives beside a picture's name need the same folder check before they are shown.

Today GetImagePath gives back a bare path string. The lookup cache, RememberedPicture, returns whatever FindPicture found, so a caller such as CreateCardCommand cannot tell a file inside the allowed folders from one outside them. The card file reader already refuses includes outside those folders (InsideProgramOrGameFolders). The lookup that commands use has no such gate. I'll declare SearchDataPath in this header. It returns a path plus a refused flag, and GetImagePath keeps finding no refused file. I'll also declare PictureLocationAllowed for picture locations that name a file here.

I won't drop refused files silently. A command needs to tell "not found" apart from "refused" so it can echo the reason, the same way the reader does. The cached entry therefore stores the refused flag. A file reached through a link has to be gated again on every use, because its target can change without the folder watch seeing it. Tests should check three things: a name resolving outside the folders is refused with the echo; a cached link whose target moves out is re-judged; and a name longer than kMaxDataPathBytes finds nothing.